The Japanese messages come out in UTF-8 only when standard output is a terminal in a UTF-8 locale. Piped into a file, or under an EUC-JP locale, a UTF-8 user gets Shift-JIS bytes that show as garbage. The user's locale should decide the encoding, whatever stdout is, and --encoding should still override it.

When no disc is found, the errors are also too vague. The user should be told what actually stands where the drive letter leads. A source named on the command line that is not a disc should stop the run at once with a clear reason and no output folder left behind.

Today `terminal_encoding` gives UTF-8 only if `isatty(STDOUT_FILENO)` holds and the user's LC_CTYPE codeset is exactly "UTF-8". In every other case it gives Shift-JIS. So anyone who redirects output to a file, or pipes it into a pager, gets Shift-JIS in a UTF-8 locale. The current test even pins this, with the comment that without a terminal the text stays Shift-JIS. A locale with another Japanese-capable set, such as EUC-JP, has no path at all and always gets Shift-JIS. The terminal check is the wrong signal. The locale already says how the user reads text.

I am replacing the check with `locale_encoding`, which looks only at the locale's charset. UTF-8 or UTF8, in any case, gives UTF-8. The Shift-JIS names (SJIS, CP932, Windows-31J and the rest) give the program's own bytes unchanged. An empty charset, or one that cannot carry a Japanese sample, also keeps Shift-JIS, because the C locale's ASCII has no better option. Any other set that converts the sample becomes `converted` and goes through iconv. I ask iconv rather than keeping a list of Japanese sets, so any set the C library can convert into just works. I keep `is_terminal` as a separate function for code that still needs to know about the terminal. I still have to check which callers used `terminal_encoding` and switch them over. The `--encoding` option must still win over the locale.

The drive errors need the same attention. When ./q: is missing, a folder named q beside it is almost certainly what the user meant, so the message gains "(the folder q is written ./q)". When something does exist at ./q:, the message should name what it is: a pipe, a link to nothing, a file that is no image, a folder holding none of the disc's files, or a folder holding an image the user can point at directly. The old wording "holds no disc files" becomes "holds none of the disc's files".

A source named as an argument is a different case from the dialogue. It should end the run with status 2 and append ". Try 'quillmoor --help'." to the reason. The same path should cover a cue with no data track, a cue naming a missing bin, a cue whose bin is not a regular file, a character device like /dev/null, and a plain file. It must fail before the output folder is created.

For the encoding test, I need `run_program` to accept an environment prefix. I still have to check whether the helper already takes one. The test should cover several cases:
- LC_ALL=C.UTF-8 with stdin piped gives the UTF-8 prompt and error.
- The plain C locale gives the exact Shift-JIS transcript.
- `--encoding=utf-8` and `--encoding=shift-jis` both override the locale.
- An EUC-JP locale gives the EUC-JP bytes of the no-file message.

Building that locale needs localedef, which may be missing, so that part skips instead of failing.

The drive test loops over each kind of thing at q:, checking the exact message and a status of 255 in the dialogue. It then loops over the command-line sources, checking status 2 and the help hint. At the end it asserts that no "out" folder exists. Pipes are made with mkfifo, so the test file needs sys/stat.h. For the missing-drive case, an argument run should exit with status 2.